Several test files each carry their own copy of a temporary-directory helper, differing only in the name prefix, and most also repeat small file read/write helpers. The test-log helper builds its temp folder by hand as well. These copies should give way to one shared test utility, so that fixes and behaviour stay consistent across the test suite.

Today the log tests define, in an anonymous namespace, a TempDir class that creates a folder from a "qv-log-XXXXXX" pattern with mkdtemp and removes it with fs::remove_all in its destructor, plus ReadFile and WriteFile helpers. The ini, installation and language tests repeat nearly the same code with their own prefixes. The TTempLog helper goes its own way: it checks the mkdtemp result and removes the folder with an error_code overload. That is one idea copied five times, and the copies have already drifted apart.

I am moving it into a shared TempDir.h that provides TTempDir with a Path member, and probably ReadFile and WriteFile too, since the tests keep calling them after their local copies are gone. In the log tests the local helpers go away and the fixture's Dir member becomes TTempDir. LogPath and TempPath stay the same because they still use Dir.Path. The other test files switch over in the same way. The shared helper still needs a look to be sure it handles a failed mkdtemp and cleans up without throwing, as TTempLog did. The existing tests are enough to confirm it: they should build and pass with only the include added and TempDir renamed to TTempDir.